The command-line commands each repeat the same small pieces: printing an "ostrevik: " warning line to stderr, checking whether an output name ends in ".pvo", and loading the configuration file together with the analysis settings. The copies have already started to drift. These pieces should live in one shared place, so every command reports warnings, refuses measurement files and reads settings the same way.

The shared command-output file currently offers WriteError, Fail, WrongCall and LoadSession. Fail builds the "ostrevik: " prefix and newline inline, and LoadSession builds the same string again for session.Warnung. The command files do this a third time for archive notices, season warnings and archive errors. Each of them also tests endsWith(".pvo", CaseInsensitive) on its own. Settings loading exists in three forms, one of them written out inline in seasonReportCommand. One file has a ProgramSettings struct with a programSettings() loader. Another has analysisSettings(int&), which returns the analysis settings and hands secondsBeforeShot back through an out-parameter.

I will add Warn, which does the prefix and newline, and make Fail call it. I will add IsMeasurementFileName and move programSettings here, which needs settings/Paths.h for configFilePath. I am keeping the struct rather than the out-parameter version, because callers also need the user name and the display settings from the config. Callers then read secondsBeforeShot from settings.config.file.display. Probably the ProgramSettings struct moves into the header. Each caller has to switch over and drop the includes it no longer uses. The check must still ignore case, so a test should confirm that "X.PVO" is refused. Another test should check that the warning text is exactly "ostrevik: " followed by the message and one newline.